A layout row with "disabled" set to "1" currently disables the whole field. For pick-button and date fields this also disables the pick button or calendar, so the value can't be chosen at all. Such fields should still allow picking and only refuse typed input.

Today LoadLayout sets f.enabled from the "disabled" cell for every kind of field. A disabled Pick or Date field therefore behaves like any disabled control: the view disables its parts, including the pick button, and nothing can enter a value. In these layouts "disabled" on a pick or date field really means the value may only be picked. So I'm adding a readOnly flag to Field and a ReadOnly(field) accessor. For Pick and Date kinds, LoadLayout puts the "disabled" value into readOnly and leaves enabled true. Other kinds keep the current behaviour. I'm not reusing setEnabled because enabled already means "nothing works", and the pick path needs to stay live.

Two other places need to honour the flag. userEdit must ignore typed edits on a read-only field. InputPanelView::update must call setReadOnly on the QLineEdit before it syncs the text. Values arriving through the pick or calendar path need a check that they still bypass userEdit. Otherwise the guard would block them too. Tests should pin down four things. A disabled Pick or Date field stays Enabled and reports ReadOnly. userEdit on it leaves the value unchanged and raises nothing. A picked value still lands. A disabled Text field is still not Enabled.